A stored procedure loaded from a library needs a way to run SQL as part of its caller's session. Today it has no such path: anything it does through the call-level interface would probably need a connection of its own, with its own unit of work, outside what the caller is doing. The wanted behaviour is this. When a procedure connects with no database, user or password, its statements run on the caller's connection. It sees the caller's uncommitted rows. Its work commits or rolls back with the caller's. A failing statement undoes only itself.

Procedures are called through rqlaExecute on a "CALL"-style path. They get input and output sqlda areas and an sqlca. As far as I can tell, the CLI library they would link against only drives a libpq connection to a server, so a procedure's SQL could not join the caller's transaction. The fix is an in-server driver. When SQLConnect gets no database, user or password, statements go through the rqlhost module's SPI shim, which is found by dlsym in the server process. Each statement runs in its own subtransaction. Its results are rebuilt as libpq PGresults, so the rest of the CLI reads them as usual. The subtransaction is what lets a failing statement, such as an insert into a missing table, report its SQLCODE and undo only itself without aborting the caller's work.

I also need a test procedure, InsertOnSession, in the test procedure library. It inserts its input value and tries a bad insert, recording that SQLCODE in output entry 2. It then counts SPROCROWS into output entry 1 and sets the input indicator to -128.

The test has to pin down every visible effect. The caller inserts an uncommitted row, and the procedure must count 2, meaning the caller's row plus its own. The bad insert must come back as -204. A separate Connection must still see 0 rows, because nothing is committed. After the caller's rollback, the count must be 0, since the procedure's row went with it. Finally, a second call followed by the caller's commit must leave SUM(V) at 5 when seen from the other connection.